The flexible pile-cap analysis has tests only for loads the piles can carry. Nothing checks what happens when the applied load is more than the nine example piles can take, which is about 16900 kN. Such a run should still exit with 0. It should finish with code 2 and the share of load reached when the increments shrink below the minimum. It should finish with code 3 when no increment converges at all. Its output, summary and step files should match each case. Without a test, a regression in this failure reporting would go unnoticed.

Today the flexible-cap tests build a model from the example input with `model(3.0E7, kExampleLoad)`, run the CLI and compare lines of the result files. Line 15 of that input holds the applied loads, and line 10 probably holds the tolerances, the load step of 0.25 and the minimum step. So I can push the analysis past the pile capacity by editing those two lines, without writing a new input file. I expect the incremental solver to halve the step when it fails to converge and to stop when the step would drop below the minimum, but I need to check that in the solver.

I want two cases in one test, because they share the setup. The first uses 18000 kN with the default minimum of 0.01. Steps of 0.25 should converge up to 0.9375 of the load and then halve down to the minimum. That should give code 2 and the line "SOLUTION AT    93.75 % OF THE TOTAL LOAD" at the end of the .sta file. The second uses 80000 kN with the minimum raised to 0.2, so the first step of 0.25 cannot be halved even once without dropping below the floor. That should give code 3, "NO CONVERGENCE ON PILE CAP".

Both runs must still return 0 from the CLI. A failed load case is reported in the files, not through the exit status. I want to pin that down, so a later change doesn't turn it into a crash or a nonzero exit.

The test should also check the side files. For the partial case, the .psm summary should carry the message "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" exactly once, not once per halving. The .out file should still print Table M for the share that was carried. For the non-converged case, Table M should be absent and the .out file should say "THE PLATE SOLUTION DID NOT CONVERGE". The .pst file should hold nothing but its closing "END_STEP_DATA" line, since no step was ever accepted. The exact 93.75 % depends on the halving sequence, so I'll explain it in a comment above the test.